When an input document cannot be opened or prepared for conversion, the error the user sees is glued together: a translated phrase, a colon, then the path and the system's reason. Translators cannot reorder these parts for their language. The system's reason comes from the C library in the locale's language, not the program's. The text also passes through a plain byte exception, where non-ASCII paths or reasons can come out garbled. Input failures should read as one properly translated sentence in the program's language, with paths and reasons intact.

Today `readInput` and `OpenInput` build their messages by concatenation. When the repaired copy cannot be reopened, the code reads `std::strerror(errno)` through `fromLocal8Bit`, appends it to `kCannotReadRepairedCopy` with a ": " separator, and throws a `std::runtime_error` built with `toStdString()`. The catch turns `what()` back into text with `fromUtf8`. `OpenInput` does the same with `kCannotOpenInput + inputPath + ": " + reason`, and with `kCannotRepairInput + inputPath`. So word order is fixed in code, the system reason follows the C locale, and the repaired-copy message takes a trip through a `std::string`. Other places in the project read `what()` with `fromLocal8Bit`, so the two ends can decode differently.

The same pattern is being replaced across the project. `ProgramFailure` carries the message as a `QString`, `SystemErrorText` gives the errno text in the program's language, and `FailureText` recovers readable text from any `std::exception`. I use those here rather than keeping `runtime_error` and just fixing the decoding. A typed failure removes the byte round trip entirely. Putting placeholders into the texts and filling them with `arg` lets translators place the path and reason where their grammar needs them. This means `kCannotReadRepairedCopy`, `kCannotOpenInput` and `kCannotRepairInput` must gain `%1` (and `%2` for the open failure) in their definitions and in the translation files. I still need to check those and update them together, or the path and reason will silently drop out of the message.

Some edge cases matter. `errno` has to be read straight after `openFile` fails, before anything else can overwrite it, and passing it directly to `SystemErrorText` keeps that true. `RepairStopped` must still be caught before the general `std::exception` handler so a cancelled job keeps reporting "stopped". The general handler must cope with exceptions that are not `ProgramFailure`, such as a bad_alloc. `FailureText` is meant to handle those. The folder and not-regular-file cases keep their own fixed reasons.

Tests should check several things. Opening a folder as input should give one message containing the path and the folder reason. A path with non-ASCII characters should come back unchanged in the error. A failed link into the workspace should report the input path through the placeholder. A repair failure thrown as `ProgramFailure` should reach the returned `PreparedInput` text word for word.